The tables form fills its new-VAT-rate combo from a raw SQL string built right in the form, and other forms do the same with their combos. These lookup lists should come from the shared data layer so the UI stops holding table queries and every place that lists VAT rates gets them the same way.

Right now, when `mostraPagina` shows the TB_IVA page and `m_nuovaIva` exists, it calls `riempiComboCodici` with an inline "SELECT CODICE, DESCRIZIONE FROM TB_IVA ORDER BY DESCRIZIONE", an empty parameter map and `false`. This is the same pattern other forms are dropping. They now pass ready-made entry lists to the `riempiComboCodici` overload instead of SQL text, for example `VOCI_PAGAMENTI`, `VOCI_PROVINCE` and `VOCI_TIPI_ANAGRAFICA`. I'll call a `VOCI_ALIQUOTE_IVA()` helper here and keep the `false` flag, so whatever that flag does in `riempiComboCodici` stays the same. The code that picks index 0, or -1 when the combo is empty, also stays.

One thing to watch is order. The inline query sorts by DESCRIZIONE. The VAT helper in the documents layer, `elencoIva`, sorts by CODICE. So I need to check which ordering `VOCI_ALIQUOTE_IVA` uses, because that decides which rate ends up selected at index 0. A test should fill the combo and check the order of the entries, the code each entry carries, and what is selected at first.